Whenever a play list contains lines that cannot be used, every press of Play stops at a message box about them, and auto start waits behind that box too. The bad lines should be reported once for each version of the list, in a way that never waits for the user. The bad-line file should still be written, and the list file should keep every line.

Right now reportBadLines runs every time Play builds the order. For each list with bad lines, it writes the list's bad-line file and calls c_.view.message, which is the jukebox's modal message box. Nothing remembers that those lines were already reported, so the same box comes up on every Play, and playing waits behind it. I could clean the bad lines out of the list, but the design keeps them in the file on purpose. So instead I remember, for each list, a hash of the list's bytes from the last report, kept in an optional array reportedBadLines_. When the hash matches, I skip both the record and the report. When the list text changes, it gets reported again.

For the report itself I add a new view call, report, which shows the text without waiting. That means PlaybackView, the Qt view and the test FakeView all need it. Tests should check three things. First, several Plays give exactly one report per list and no messages. Second, this holds whether or not the bad-line file can be written. Third, editing a list brings the report back, and only the new bad line is appended to the file.